An account set to use the keyring can still have its password in the INI file, for example because moving it failed while the keyring was locked. Today that password is thrown away, and the check fails with a "locked" error. The password in the file should be used and should stay in the file on save until a move succeeds.

Right now readLogin treats any account with SecretStore=keyring as having its secrets in the keyring. It sets SecretsAt to the store and marks them as not loaded. It clears d.Password and skips reading OAuthRefreshToken from the file. So a password left behind by a move that never finished is dropped. With a locked keyring the account then fails, even though the file holds a good password. I want to decide where the secrets live from what the file actually contains. If there is a password or a refresh token in the file, SecretsAt becomes "file" and the secrets count as loaded. The keyring is used only when the file holds nothing.

In the tests, the existing locked-keyring case has to change so it starts without a file password. It should still report "locked". A new test should start with a keyring account whose password sits in the file and a locked keyring. The check should succeed, and after writeAccounts the file should still hold the same password. writeLogin probably needs a look to make sure it writes based on SecretsAt and not on SecretStore.